The sizeof cases check that a plain string literal is its array, but nothing pins down how adjacent literals are concatenated, the empty literal, or wide literals. Without those, a regression in literal concatenation or in the element type of wide strings would go unnoticed.

Today sizeofCases covers a character literal's type in C and C++ and a single narrow literal, where sizeof("abc") == 4. I want more expressions evaluated by the same program runner, each expected to hold. Adjacent literals such as "ab" "c" must become one array with a single terminator, so the size is 4, not two arrays summed. An empty literal must still count its terminator, giving 1.

For wide literals I want to avoid assuming a width for wchar_t, since it varies by platform. So I express the expectation as a multiple of sizeof(L'a'): L"ab" is three elements, and L"a" L"bc" concatenates to four. In C, L'a' has type wchar_t, so this measures the element size. These cases run under L::c only, just like the existing narrow literal case.